The date panel in the main window shows only the western year and month ("yyyy/mm"). Users who think in Japanese era years (令和, 平成 and so on) have to work out the era year themselves. I want a checkable option in the 表示 menu, 和暦を表示, that puts the month's era year under the western month, for example "令和8年". When a month spans an era change it should show both years ("昭和64年/平成元年"). Months before the first era show the western month alone. The choice must be remembered across starts in the settings file, like the rokuyo switch.

Right now TMainWindow::SyncDate writes the date panel's caption inline as a zero-padded "yyyy/mm". TViewMenu holds two settings, the holiday rule set and ShowRokuyo. Each is a checkable action and is persisted under [calendar] through WriteProfileString, and LoadSettings reads both back at start. The rokuyo switch goes straight into the calendar with calendar_.SetShowRokuyo. The era switch is different: it changes the date panel, which TViewMenu does not own. So instead of giving the menu a pointer to the label, I'll give it a std::function callback, OnShowEraChanged. The main window sets it to re-run SyncDate with the current MC date, and SyncDate asks ViewMenu->ShowsEra() when it builds the caption.

For the text itself, calendar/JapaneseEra.h offers EraYearsOfMonth, which returns a CP932 std::string and is empty when the month lies before any era. I'll convert it with Cp932ToUtf16 and put it on a second line. Keeping the caption in a free function, DatePanelText, makes it testable without a window. A second function, ShowDatePanel, applies it to the label. Two lines don't fit at the existing size, so it drops the pixel size to 14 when the caption contains a newline and uses 19 otherwise. I should check that 19 matches what the panel uses today.

Ordering needs care. LoadSettings runs before the main window assigns OnShowEraChanged, so SetShowEra must guard against the callback being empty. The initial caption then probably comes from the first SyncDate at form show, which I still need to confirm. The settings key is "era" with "true"/"false", and anything else reads as off, the same as rokuyo. The header comment should mention the new key.

The test should cover several things. The switch is off by default, and the plain caption is "1989/01". After triggering the switch, 1989/01 reads "昭和64年/平成元年" on a second line, and 2026/12 reads "令和8年". The longest caption must fit the panel width and two lines must fit its height. The setting must be written as true and come back checked on restart. Finally, 1867/12 must show the western month alone.